The benchmark's decode rows (forced and decode8) only ever time our GIF reader on the one built-in test picture. That tells us nothing about how it does on real files, which may be larger or shaped differently. I want to pass my own GIF on the command line for those two rows, after the iteration count, and get the same timings. The usage message should mention this. Separately, every run leaves a temporary folder behind in /tmp, and these pile up across repeated runs. They should be cleaned up when the benchmark exits.

Right now `decode_rows` takes only the row name and the iteration count. It makes a scratch folder with `scratch_dir`, writes the test picture there through `write_gif_with_giflib` using `kWidth`, `kHeight` and `test_pixels`, then times the chosen row against that path. `main` turns the second argument into `n`, falling back to 5, and ignores anything after it. `scratch_dir` calls `mkdtemp` on a /tmp pattern and returns the name, but nothing ever deletes that folder. So each run leaks one folder, plus whatever gets written into it.

For the file option, I give `decode_rows` a third parameter, a `const char*` that is null when no file is given. When it is set, the path is that file and the picture-writing step is skipped. I keep it as a positional third argument rather than adding flag parsing. The tool is already positional, and the count in position two is needed anyway for the file to land in position three. I only pass it from the forced/decode8 branch, so encode and scroll behave as before. When a file is given I still create the scratch folder, because the rows may write their own outputs there. I haven't checked that, so I keep the call. The usage string gets the new form added.

For cleanup, `scratch_dir` keeps a static list of the folders it made. On the first call it registers one `atexit` handler, which runs `std::filesystem::remove_all` with an ignored `error_code` on each folder, so a failed removal doesn't throw while the program is shutting down. This needs `<filesystem>`. Doing it through `atexit` means I don't have to find every return path in every row. The catch is that this only runs on a normal `exit` or a return from `main`. `scratch_dir` itself calls `std::exit(1)` when `mkdtemp` fails, and that still triggers any handler already registered. A crash or a signal will still leave folders behind, and I accept that. The handler only ever removes folders it created, never the user's file.

To test: run decode8 and forced with a real GIF and check they report timings and leave the file untouched. Run with a missing file and check the decode fails cleanly rather than hanging. After any run, there should be no leftover tavro-bench-table folders in /tmp. Running without the third argument should behave as before.